When an ActiveX host fails to save its control's state (for example, when the storage medium is full), it should report that failure to the caller. It should not leave a half-written saved state behind. At design time, reading the control data should still succeed and return empty data.

Today, when the control's Save call fails during ControlData, the host probably either swallows the HRESULT or keeps a partially written stream as its saved state. Either way, callers at runtime cannot tell the persisted data is incomplete. I want the failure code itself, such as STG_E_MEDIUMFULL, to be raised as EOleSysError so the caller sees the real reason. I also want SavedState to come back empty afterwards rather than keep a broken buffer. Designers call ControlData all the time while laying out forms, so a hard error there would be disruptive. In design mode the same failure should give empty data instead of throwing.

The test uses the scripted failure hook on "Save". It checks that the error code is passed through unchanged, that SavedState() is nullptr, and that after SetDesigning(true) ControlData() returns empty.